When no version of the app is stored yet, the update thread only downloads the new version and then closes the window. The status texts suite has no test for this case. Nothing checks that the user's last message is "Nova versão baixada: será iniciada na próxima vez." or that the downloaded version is recorded without being made active. That behaviour should be covered, so that a first install keeps telling the user the truth about when the new version runs.

The StatusTexts fixture already follows the label while a download is in progress, and it checks the message shown when the server does not answer. It does not cover a first run, where gActiveVersion is 0 and nothing is installed. In that case the thread should download, store the package and close the window. Its last text should say the version starts next time. I want a test that serves a real signed package for 1.0.1 from a StaticServer and points the update settings at it. Then it starts the thread and pumps events, recording each new label text, until frame_ goes away. A pump that only waited for the close would miss the final message. So I record every change and assert on the last one. I also save a screenshot when the "Nova vers" text first appears, for visual review.

The pauses need to be long enough that the last label stays visible for the pump to sample. SetUpdatePauses(400, 2000) should give it time, and a 20000 ms limit keeps the test from hanging. I wait for the loader threads before asserting. Then I check the stored state in the version table. There should be exactly one row, with version 1000001 (1.0.1 encoded) and an empty active flag. That pins down that the first download is stored but not made active.